The child-process helper is used outside the sweep code, yet its header still sits under the sweep directory. Text-file writing is also duplicated: the report code has its own ofstream routine next to the CLI one. Shared helpers should live at the app level so all callers use a single implementation.

In this sweep file, `checkStep` includes the child-process header from the sweep directory. It writes check-step.txt through `cli::writeTextFile`. The report code has its own `writeFile`, which opens an ofstream in binary mode, writes the text, and throws a runtime_error if the stream fails. The child-process header is probably used beyond the sweep code, so I want to move it up to the app level. I also want a single text-file writer, in the `master` namespace, declared in an app-level header. Since this file is inside `master::sweep`, an unqualified `writeTextFile` should resolve to it. I still need to check that no `cli::writeTextFile` overload is left that would make the call ambiguous.

Every sweep file that includes the child-process header needs its include path updated. The report code's `writeFile` should call `master::writeTextFile`. The report change also removes the `writeFile` calls for summary.txt and summary.json from `writeReport`. I need to confirm those files are still written somewhere, since they may now be written elsewhere. A test should check that check-step.txt holds the heading plus the table text. It should also check that a write failure still throws with the file name in the message.